Saving a document always rebinds it: after writing, it is reloaded from the saved path, so there is no way to write the current contents to another file (an export or backup copy) and keep working with the document as it is. I want a public way to write the document to a given path with the same care the save already takes: the old file stays whole until replaced, a file that cannot be put in place is kept as path + ".tmp", and a stale one is cleared on success.

Today SaveToFile writes the document under a fresh unique name beside the target (via WriteUniqueFile, keyed on path + ".tmp"), calls CloseSwapStream, renames the written file over path, and then calls LoadFromFile(path). If the rename fails, it tries to rename the written file to keptPath, and if that also fails it deletes it. After a successful rename it deletes any earlier keptPath copy. The final reload is what ties the document to the saved file, and it is exactly what a plain write-a-copy must not do. So I am adding a separate write that leaves the document alone. It skips CloseSwapStream too, because the document keeps living on its current backing; I still need to confirm that WriteUniqueFile reads swapped-out items correctly while the swap stream stays open.

I won't copy the rename-or-keep-or-delete sequence into a second method. I'll move it into a small helper in the anonymous namespace, PutInPlace, so SaveToFile and the new method share one behaviour. The part of the comment on SaveToFile about a stale copy being removed moves onto that helper. The new method also needs a declaration in the header. Tests should check that writing to a second path produces a file with the document's contents while the document stays usable and unchanged. They should also check that a leftover path + ".tmp" is removed after a successful write, and that SaveToFile still reloads from the saved path.